Connecting works only over IPv4 and only to the first address a host name resolves to. A host written as an IPv6 address can't be reached. When a name has several addresses and the first one doesn't answer, the connect fails, or waits out the whole TimeOut, even though another address would have worked. Connect should accept IPv6 hosts and try each resolved address in turn, with each non-final address limited by a new AttemptTimeOut property. Callers also need a way to start a connect to a numeric host and finish it later, so they can do other work during the handshake.

Today ResolveRemoteHost first tries platform::InetAddr, which only understands dotted IPv4. If that fails it runs an asynchronous lookup into the fixed 1024-byte FHostEntBuf and copies exactly four bytes out of it into FSockAddr.address. Connect then treats a zero address as unresolved, sets the port, calls SocketConnect once and pumps until Connected, FConnectDone, the time-out, a cancel or a failed event. So only one IPv4 address is ever tried. An unreachable first address costs the full TimeOut, and an IPv6 literal never resolves at all.

I want resolution to produce a list of addresses of either family. A numeric host, IPv4 or IPv6, skips the lookup. The unspecified address (0.0.0.0 or ::) fills FSockAddr but adds nothing to the list. That keeps the existing "Null Remote Address" and OnInvalidHost path working, because Connect will test whether FAddresses is empty rather than whether the address is zero. The lookup fills FAddresses directly, so the byte buffer goes away. A lookup that reports success but returns nothing counts as "Host Lookup Failed".

Connect becomes a loop over FAddresses. A socket whose connect has failed can't simply be reused, and the next address may be of the other family. So every attempt after the first gets a fresh socket through a new ReplaceSocket. The first attempt also gets one when there is no socket or its SocketFamily doesn't match. ReplaceSocket has to reopen with the same linger setting as before, so OpenRegisteredSocket remembers it in FSocketLinger and takes a family.

The per-attempt bound is a separate short-lived TThreadTimer that sets attemptExpired. FTimer still bounds the whole connect: it is started only on the first attempt, and a time-out or cancel breaks out of the loop. The last address gets no bound of its own, only TimeOut. A socket error on a non-final address is swallowed and marks FLastEventOk false before moving on; on the last address it is rethrown. The failure exits move into ConnectionNotMade so that FinishConnect can share them. That function keeps the existing messages, and adds one case: an expired attempt with no socket error reports "Connection Timed out". FLastEventError is reset before each attempt, so Refused reflects the last address tried, not an earlier one.

BeginConnect handles only a numeric, specified Host with no Proxy. For anything else it returns false without doing anything, so the caller falls back to Connect. It starts the connect and the timer. FinishConnect then loops while no outcome has arrived yet, since the result may already be in when it is called, and fails the same way Connect does.

Elsewhere I need NumericAddress, SocketAddress with family, bytes and scope, SocketCreate(family) and SocketFamily on the platform side, and HostLookup::Start filling a vector. Listen gains a family and needs the same socket replacement. The header needs the new declarations and AttemptTimeOut. Tests should cover these cases:
- With a first address that never answers and a second that accepts, Connect succeeds on the second within about AttemptTimeOut.
- When every address refuses, the error kind is Refused.
- A global TimeOut shorter than AttemptTimeOut ends the whole connect with TimedOut.
- An IPv6 literal connects.
- "0.0.0.0" leads to Null Remote Address.
- BeginConnect returns false for a name or when Proxy is set.